When a save made here while the noon goal holds the clock is later played by an earlier build, that build meets the goal and fires what follows but leaves the saved place. Loading it here again must not set the goal again or repeat its news.

Today `loadVariables` assigns `m_loadedCopy` straight from the picked variables, so nothing checks the copy against the clock it carries. An earlier build that played past the goal (`GameTime=725` against `eventNextAt=720`, with `eventNext` already moved on to 17) still leaves the old saved place behind. We then probably treat that place as live, set `mTrigger` again and tell its news a second time. I want the loaded copy to go through one setter, `setLoadedCopy`, so the copy can be reconciled with the time it records in one place. Patching each reader of `m_loadedCopy` would spread the check around. Other assignments to `m_loadedCopy` still need a look so they all take the same path.

The existing `AnEarlierBuildsStalePlace` case leaned on the shared `FURROW_KITCHEN` copy. It now needs an explicit copy (`task0=22;taskAt0=810;taskTime0=300`) so its times are pinned, and it must still load 22 quietly. The new `EARLIER_BUILD` case should pin `mTrigger` staying 0, with nothing marked damaged and nobody told.